Signal-generator sweep plans that the instrument cannot actually run are still accepted. A frequency or complex plan file with no [DWELL] value before [PLAN] loads and would start the list with a 0 µs dwell. A frequency entry the synthesisers cannot make also loads: a word that reads as 0 Hz, a huge number, or anything under 300 kHz. So does a complex plan with no [FREQUENCY]. Such plans should be refused when read, with a message naming the problem and its file line. Starting a sweep must never leave partial or stale plan memory in the instrument's list.

Today `ReadPlan` rejects a plan only when it has too few entries or more than `kMaxSigGenEntries`, and otherwise returns it. The parser defaults `dwellUs` to 0 and only sets it when a "[DWELL]" field appears, and nothing tells a missing dwell from a real value. Entry frequencies are taken as `std::abs(Val(...)) * 1e6` with no range check, so "abc" becomes 0 Hz and "1e300" becomes an enormous value. A complex plan's `frequencyHz` stays 0 when no [FREQUENCY] tag is read, because the clamp to 0.3 MHz only runs when the tag is present. The range problems surface only at start, when each list entry goes through `CheckFreqPlan` one point at a time. If entry k is refused, the entries before it are already written and the rest of the list still holds whatever the last plan left there.

I want the refusal to happen at read time, where the user can be told which line is wrong. For that the parser has to record two more things: a `dwellRead` flag set inside the [DWELL] branch, and `entryLines`, the 1-based file line of each accepted entry, pushed in the same place the entry itself is accepted. The new helper `ListRefusal` runs `CheckFreqPlan` over entries 0..n−1 with the same arguments the upload would use: the list address plus `kSigGenListSpacing` per index, one point, 10, and `kListIfOffsetHz`. Because the arguments match, "refused at read" and "refused at upload" stay the same check, with no second range table to drift. `PlanRefusal` picks what applies to each kind. A missing dwell is refused for every kind with "No [DWELL] value before [PLAN]." Frequency plans check every value. Complex plans check their single frequency and attribute it to the first entry's line. Level plans have no frequency to check, because they run at the frame's frequency. The resulting box is the reader's own error text, a newline, then the refusal with a "Line N: " prefix when a line is known.

I also guard the starts, and I don't rely on read time alone. `FreqSweepStart` checks `st.PlanFrequencies` up to `PlanPoints` before anything is sent when the plan is in use, and `ComplexStart` checks `ComplexPlanFrequency` the same way. In both cases a `SigGenBox` is shown and the function returns. Whatever path fills that state, an unrunnable list never reaches the instrument half-written. Checking every entry up front costs one `CheckFreqPlan` call per entry, which is cheap next to the upload.

There are some edge cases. The loop stops at `hz.size()` as well as `n`, so a short vector cannot overrun. When `entryLines` is shorter than the index, as in the start-time calls that pass none, the refusal comes without a line prefix. Blank lines count toward line numbers, because the recorded line is the index in the file, not the entry count. The test "word" case puts the bad entry on line 7, after a blank line. Readers whose error text is empty still refuse, just silently.

The existing reader test builds its good plan with no dwell, so it has to gain "[DWELL]\n100" before [PLAN]. Its entries also have to stay in range: `100 + i % 5000` keeps them below 10 GHz. New cases should pin the exact boxes for no dwell, a word (line 7, 0 Hz), 1e300 (line 6), and 0.2 MHz (line 5, 200000 Hz). For complex plans, the tests should cover no dwell and no frequency (line 5, 0 Hz). After a refusal the plan must not be marked loaded, the check box must be cleared, and start must only ask for a plan to be loaded.

While here I move the `session/Session.h` include into alphabetical order.